The killed-backup tests write chat images into the sent folder but leave the database without any row naming them. Restoring is expected to take only images the archive's database names, so these images would no longer be restored. The fixture should record its images the way the program does.

Right now the fixture opens a SystemInstance only to create the chats/1/sent folder, then fills config with bulk rows through dbExec, and only after that writes kImages PNG files of 60000 bytes each. No row anywhere points at those files. Since restoring probably now decides which image entries to take by what the archive's database names, a backup that is killed and then restored would drop these images, and the tests would end up measuring something the program never produces.

The fix is to write each image while the SystemInstance is still open and register it right away with insertSentKgmsTB(1, name, path). I build the path from program.getHomePath() instead of kHome, because that is the path the program itself stores. Each file is written before its row, and insertSentKgmsTB must return VSM_SUCCESS. The rows then sit before the bulk config rows, which does not matter here. The state-archive helper needs the same kind of registration. The tests should still check that the images come back intact after an interrupted backup.